A value holding "%" can reach the other side of the harness link changed, or can take the keys after it along with it. Examples are an error text like "disk at 100%", a lone "%", text with "%%" inside, or a string with an embedded NUL. So a failed step recorded over the wire can show a different code and text than the same failure recorded locally. Every value should round-trip whole. Values the plain text form already carries should keep their exact wire text. A message whose encoded value cannot be decoded should be refused.

MessageData writes its type and key/value pairs as plain text separated by "%%", and Parse splits on whole delimiters. A value that contains "%%", that ends in "%", or that is a lone "%" lets the split fall at the wrong place. The value is then cut short and the next key is misread, as with "100%" followed by "%%status". A NUL inside probably fails in a similar way wherever the text gets handled as a C string. Values like "disk at 50% full", "%leading" or the empty string come through fine today.

I don't want to escape "%" everywhere, because that would change the wire text of every value that already travels correctly. My plan is a predicate, CarriesAsText, that says whether a value survives the plain form. Only values that fail it get sent in base64, marked by a "#base64" suffix on the key. Parse decodes those values. If one does not decode, such as "not*base64", Parse returns false and leaves the receiver's type and parameters untouched. That means it has to parse into temporaries first. TextLength has to count the encoded form so it stays equal to what ToString produces.

The tests need to cover several things. Every awkward case has to round-trip with the key after it intact. A plain value has to appear verbatim after its key and "%%", and an encoded one must not. The predicate has to agree with what ToString actually does. A failed decode has to leave the receiver alone. On the controller side, a failed step with "%" in its text should record the same code and message whether the harness is local or on the wire.